The check that says whether an ENUM or SET column stores a value only changed misjudges several cases. Bare numbers with a point or an exponent (2.5, 1e0) are not recognised as member numbers. A member spelled as the number it names is reported as changed. Quoted numbers with leading blanks or a plus sign are missed. The column's collation is ignored: a binary or case-sensitive collation is treated as case-blind, and the default accent-blind collations are not. Characters that cp932 or tis620 stores as other characters are not followed through to the member they become. Separately, reports that quote very long literals in full become unreadable. Reports should name exactly the values the server silently changes, and show long ones briefly.

Today `changes_member` treats an unquoted literal as a change whenever `is_members_number` accepts it, and that accepts only a run of up to 19 digits. So `2.5` or `1e0` is never taken for a member number. Worse, in `ENUM('1','2')` the bare literal `2` counts as changed even though the server stores the member '2', which reads the same. Quoted values pass through the same digit-only test, and then through `same_member`. That function drops trailing blanks and compares case-blind, whatever the collation.

I want to split number parsing from the range test. A `whole_number` helper returns an optional value, and `in_members_range` holds the ENUM rule (1 to count) and the SET rule (below 2^count). For a bare literal, a new `number_changes_member` tries the whole number first. If the literal has a point or exponent, it falls back to `cut_number`. I expect `has_point_or_exponent` to exist already, but that needs a look. `cut_number` parses a double, skips a leading plus, requires the whole text to be consumed, and accepts only values above -1.0 and below 2^63, truncated toward zero. So -0.5 becomes 0, which a SET takes as the empty set, while an ENUM refuses 0.5 and 4.0. Rather than reporting any in-range number as a change, I build the text the server would store: the named ENUM member, or the SET's set bits joined by commas. I report a change only when that text differs from the literal. This keeps `ENUM('1','2.0')` with `2.0` and `ENUM('1','2')` with `2` quiet, while `ENUM('2','1')` with `1` is flagged.

Quoted numbers follow the server's string reading, so I handle them separately. Leading whitespace (space and tab through CR) and one plus sign are skipped. An ENUM first drops trailing blanks and refuses anything of six or more characters after that. A SET keeps its trailing blanks, so `'3 '` is not a member number. The splitting of SET values on commas moves into `parts_of`, because the quoted path now needs it twice.

For collations I add `compares_members_by`. It maps `binary`, `_bin` and `_cs` to exact comparison, `_as_` to case-blind, and everything else to `platform::equal_names`, which is accent-blind. The last is also the default when no collation is given, matching the servers' defaults. `is_member` always strips trailing blanks before comparing. For character sets that move characters, `stores_text_in` must now accept `one_of` and `some_of` as well. `changes_member` then runs the value through `sql_fit_char_set` before matching, so a character cp932 stores as a member's character counts as that member. The `moving` comment in the header needs widening to match. Whoever reads column definitions still needs to call `compares_members_by` with the column's collation; I need to find that place.

Reports also need a short form of long literals, which `sql_shown_literal` provides. Up to 120 bytes a literal is shown whole. Beyond that it shows the first 60 bytes, backed up to a UTF-8 lead byte, then an ellipsis, a closing quote if the literal was quoted, and the byte count grouped by `tk_grouped`. The table code should use it in its change notes and should also check long-data placeholders against their real literal.

Tests should pin down the following:
- Decimal and exponent numbers for ENUM and SET, including 0.0, -0.5, 8.0 and -1.0.
- Members spelled as numbers.
- Quoted numbers with leading blanks, plus signs and trailing blanks, including the six-character ENUM limit.
- Each collation family: `_bin` with trailing blanks, `_cs` with accents, `_as_ci` for case but not accents, and `_general_ci` or `_unicode_ci` for accents.
- Moved characters under cp932 and tis620 against utf8mb4, where nothing moves.